The command-line tools send files to the trash through GLib, even though they never need GIO's deletion path and only use trash moves whose destination they record. This means the tools depend on GLib without any reason to. Their trashing should need no GLib at all. It must still put files in the same folders with the same .trashinfo records that the window's GIO trashing produces, so file managers can restore them.

Right now GioTrash does two jobs. MoveToTrash calls g_file_trash. MoveToTrashAt follows the freedesktop rules by our own steps: TrashFolderFor picks the folder and MoveIntoTrashFolder moves the file, because GIO does not report where a file ends up. The rename tool keeps a GioTrash member, and the test main keeps one as well. So GLib gets linked in even where only MoveToTrashAt, or nothing at all, is ever called. My plan is to move the own-steps logic into a non-final FreedesktopTrash, where MoveToTrash simply forwards to MoveToTrashAt with no callback. GioTrash then derives from it and overrides only MoveToTrash. That way the window keeps its GIO deletions, and the tools hold a FreedesktopTrash. I considered a flag on GioTrash instead, but that would still pull in GLib.

The error handling stays as it is: an empty folder returns errno, or ENOTSUP when errno is zero. The rename tool's m_gioTrash and the test main's local trash need to switch over, and the GLib link for the tools probably needs checking separately. The trash test should run three ways: GIO's RecycleFile, FreedesktopTrash's RecycleFile, and MoveToTrashAt. Each way should use plain, UTF-8 with URI characters, and Shift_JIS names, and should land in the same files/ entry with the same record.